The header-line box and the page box read typed numbers by different rules. The header-line box rejects "+2", which the page box accepts. The two boxes should read numbers the same way, so that the same text means the same number in both.

Today `line_number_in` trims blanks and hands the text straight to `std::from_chars`. That rejects a leading '+' and rejects any number too large for int64. The page box's `typed_page_number` already does the fuller job. It trims blanks, takes an optional sign, demands ASCII digits only, and maps an out-of-range value to the int64 maximum. Rather than copy that logic, I'll move it into a shared helper, `typed_whole_number`, and have both boxes call it. The header-line code then only checks the result against `kFirstLine`. The page box keeps its behaviour under the new name. I'll drop the now-unused includes in both files: `<charconv>` here, and `<limits>` and `<string_view>` in the page file.

Edge cases: "0" and "-3" still fall below the first line, and a lone "+" or a full-width digit still yields nothing. A huge number now becomes int64 max instead of being refused here. The line-count check downstream probably rejects it, the same way it rejects "10" for a nine-line statement. The test should move "+2" out of the ignored list, and should ideally also confirm that "+2" now names line 2. It should also add "+" and an over-long number as inputs that are ignored.